The sample host currently runs the client's error output through a filter that shows a repeated device notice only once, and holds back any leftover bytes until the client exits. That means the host's stderr is not a faithful copy of what the client wrote. Repeats are dropped and some text arrives late, which makes client problems harder to diagnose. The client's error output should reach the host's stderr unchanged and as it happens. Stdout should still carry only the host's own lines.

Right now SampleHost puts the client QProcess in SeparateChannels mode. Its standard output is copied to stderr through WriteRaw. Its standard error goes through clientErrors_, a ClientOutput member, whose Take call filters each chunk. OnClientFinished then reads whatever stderr is left, passes it through Take, and appends Flush, which probably releases buffered partial text. All of this exists only so that a repeated device notice appears once. The cost is that the host rewrites and delays the client's diagnostics, and has to remember a final drain when the client exits.

Instead of fixing the filter, I'll let the operating system handle stderr. QProcess::ForwardedErrorChannel makes the child's stderr go directly to the host's stderr, so nothing has to be read or drained. The stdout relay stays, because stdout must hold only the host's lines. That relay is the only place WriteRaw is still used, so I'll inline it into the readyReadStandardOutput lambda and delete the helper. The old early return on an empty buffer goes away, but writing zero bytes is harmless. The final stderr drain in OnClientFinished also has to go, since readAllStandardError no longer returns anything useful. In the header, the ClientOutput include and the clientErrors_ member both go. ClientOutput's own sources and their build entries probably become unused and still need a look.

One side effect: client stderr is no longer routed through the event loop, while client stdout still is. The relative order of those two streams on the host's stderr can therefore shift. That is acceptable for diagnostics.

A test should have the client write the same device notice twice to stderr and check that both copies appear on the host's stderr. It should also check that client stdout still lands on stderr and that the host's stdout contains only host lines.